If the service opens its metrics endpoint and then the start fails before the endpoint is started, stopping the endpoint leaves its port bound, and a later start in the same process cannot bind it again. Stopping an endpoint that was opened but never started should release the listening socket. Restarts after a failed start, and the split between opening and starting, depend on this.

Right now Stop() wakes any accept loop that waits for room in the queue, then calls Server.stop(), and joins FThread only if it is joinable. httplib's stop() closes the listening socket only while the server runs. When the endpoint has been bound in Open but Start never ran, there is no running server, so svr_sock_ stays open until the endpoint is destroyed. Starting now happens in two steps, open then start, and a start that fails between them is the case that matters here. The socket is protected in httplib::Server, so I'll give TImpl a small subclass of it that takes svr_sock_ by exchanging it with INVALID_SOCKET and closes what it got. The exchange makes a second Stop() do nothing.

In Stop(), when FThread is not joinable, I close the unserved socket and return. The queue wake-up and stop() are only needed when an accept loop exists, so the join can then be unconditional. Tests should check that a port which was opened but never started can be bound again after Stop(), that calling Stop() twice is harmless, and that the normal stop of a running endpoint still ends the thread.